Importing a flat delimited table (one row per taxon, rank columns giving the path) builds the tree but keeps nothing else about the rows. Each row's identifier and authorship are dropped. Rows whose status marks them as synonyms are silently skipped. The linked-taxa import is gaining the ability to keep these details, and the flat-table importer should do the same whenever facts are being collected. Each accepted taxon should keep its identifier and authorship, and synonym rows should be attached to the taxon they name, by identifier or by name. This must also hold when a large file is read in two halves at once.

Today the table reader walks each row into a path of steps. path() drops any row whose status is not accepted, then builds steps from the rank columns and the row's own scientific name. descend() creates or finds the tree nodes and sets a common name on the last node when there is one. Nothing records the row's id column or its authorship, and synonym rows just return false. When facts are collected, the linked-taxa reader now hands synonyms and per-taxon data to a TaxonFacts store. A flat table loaded through importTable loses all of that, so results differ depending on the input format.

I am adding an optional TaxonFacts pointer to TableReader. It defaults to null, so existing callers are unchanged. It is only honoured when the Columns facts flag is set. For that, Columns gains a facts flag that importTable sets from collectingFacts() before readHeader, so the header code knows to look up the id, accepted-id, accepted-name and author columns. Keeping the pointer null otherwise means every added branch costs one test in the hot row loop.

For accepted rows, I capture the facts at the moment the row's own taxon is known, in path(), after addWordRanks. I stash the id and joined authorship in the Path, next to common. I do not add them to the store right away. A row only becomes a node in descend(), and that is where the TreeNode pointer exists, so the facts are added there, the same way the common name is set. An id or author that is a placeholder is dropped. Several author columns, for example author and year given on the command line, are joined with ", " into one authorship.

For rejected rows, I only handle rows whose status is a synonym status. Other non-accepted statuses stay ignored, as before. A synonym row has no node yet, and its accepted taxon may come later in the file, so it goes in as a pending synonym keyed by accepted id and/or accepted name. Resolving those against the finished tree is the job of the store's resolve step, which probably runs from FactsScope::finish. The synonym's name needs its authorship stripped when the scientific name ends with it, mirroring the linked-taxa code. A row with no scientific column, or a placeholder name, is dropped. addPendingSynonym already drops a row that gives neither accepted id nor accepted name.

The parallel path needs care. LaterRows owns its own TreeBuilder, and its TableReader now gets its own TaxonFacts. After the main builder absorbs the later builder, the later facts are merged in. merge rebases text offsets and clears the other store. Node pointers stay valid across absorb, I assume, because absorb moves nodes rather than copying them; that is worth checking. Because the first half is merged first, the stable sort keeps the first half's facts for any node that both halves report. importTableFromMemory wraps the import in a FactsScope, so collection is switched on and finished around it.

Tests should cover several cases. An accepted row's id and authorship must land on its node, including several author columns and a placeholder id. A synonym row must attach to the right taxon by id, and separately by name alone. A non-synonym, non-accepted row must contribute nothing. Authorship must be stripped from a synonym's name. A file large enough to split must give the same facts as one read in a single pass. With facts off, the output must be unchanged.